The reload test is the only user of a separate process-memory helper header, and it carries small indirections that no longer earn their place: a named constant for the gage-count command and a using-declaration for the configuration helper. The test should measure the process's memory in use itself, on Windows and elsewhere, so that it stands alone and the shared helper surface shrinks along with the rest of the harness clean-up. It must still catch a per-load leak across many loads and unloads, and still stop looping once an assertion has failed.

Today the test repeats a load-and-unload cycle: it writes a configuration with a given number of gages, loads the library, checks that command 5 reports that count, and unloads. It takes a memory reading with ProcessMemoryInUse from "process_memory.h" before and after a run of kLoads cycles. kLoads is 20 on Windows, where a load is slow under Wine, and 100 elsewhere. Inside the loop an if tests HasFatalFailure and returns early. The gage-count command goes through kGageCount, and ConfigurationWithGages comes in through a using-declaration.

I'll define ProcessMemoryInUse in the test's anonymous namespace, inside the existing _WIN32 branch. On Windows it calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX, cast to the base counters type the API takes, and returns PrivateUsage, or 0 if the call fails. Elsewhere it returns mallinfo2().uordblks, the heap bytes malloc has handed out. That measures allocations directly rather than resident pages, which should hold steady across loads. A comment will note that the sanitizer builds check for leaks themselves, which fits the existing lsan include. A few edge cases remain. If the Windows call fails, both readings are 0, so the check passes without proving anything. mallinfo2 needs a reasonably recent glibc, which I still need to confirm for the build targets. With <string> no longer used I'll include <cstddef> for size_t. The command becomes a plain Call(5), and the configuration helper is spelled test::ConfigurationWithGages.

In the loop I'll move !HasFatalFailure() into the loop condition and drop the early return. The effect differs slightly: after a failed assertion the test now takes the after reading and reaches the final comparison instead of returning. A fatal failure is already recorded, so the result stays a failure. The warm-up loop and the bound on growth stay as they are. The test should still show that each load reads the configuration afresh and that memory in use does not grow by more than the allowed margin over kLoads cycles. Whether "process_memory.h" has any other users, and can go, still needs a look.